A hand-edited registration line can carry extra "##" fields after the fifth. Today the analysis and the details list may treat that trailing text as part of the method. They should apply and show only the fifth field. The analysis should also take parsed registrations rather than raw lines.

Registration::fromLine accepts lines with more than five fields, so the method member can hold the fifth field followed by further "##"-joined text. Anything that treats method as the method to apply would then see that trailing text. Meanwhile registrationfile::readLines hands out raw stored lines, and the analysis probably splits those itself. Now that gatherRequest's RegistrationWorkList yields a QList<Registration>, readLines has no remaining caller, so I drop it and its declaration.

I add Registration::appliedMethod, which cuts method at the first kFieldSeparator and returns the whole of it when there is no separator. I leave method itself unchanged so that line() still writes back the full hand-edited text. The edge cases are a method with no separator, which is returned unchanged, and an empty fifth field, which gives an empty string. A test should pin a six-field line to the fifth field alone. The include moves to base/TextFile.h.